The batch-rename confirmation box asks only OK or Cancel. Before agreeing, the user cannot see which new name each file will get, or which names are held by files outside the run. They should be able to open the table of new names from that box, then come back to the same question and decide.

QtMessenger::show builds a QMessageBox with up to three asked buttons. It sets the default and escape buttons among them, then maps the clicked button to Yes, No, Cancel, Ok or Retry. There is no way for a request to carry an extra button, so the batch command cannot offer "show the table" from its confirmation. I am adding an optional moreButton text to MessageRequest. When it is present, show adds that button with HelpRole and returns MsgAnswer::More as soon as it is the clicked one. The check comes before the existing mapping, because otherwise a click on it would fall through to Cancel or No.

I use HelpRole and not an accept or reject role for two reasons. It keeps the button at one end of the row in every platform's layout, so the arrow keys still move between the asked buttons. It also keeps the button out of the default and escape choices, which are still taken from first, second and third only. Enter and Escape must still answer as before, and a test should click the extra button and expect More.